When several bridges are attached, the tool's list shows only an index and a serial string. With identical or unreadable serials, the user cannot tell which physical device, emulator or simulated chip is which. The list and the log should show where each device is attached.

Today the BridgeLibrary interface only answers what the bridge library itself answers: the count, product strings, open, read and write, and the receive queue. Nothing says where a device sits. Each backend does know. libusb has the bus and port path, the TCP backend has its host and port, and the simulator has its memory file or chip number. I am adding a virtual on the base class that takes the device index as the last count numbered it and returns a string. It defaults to an empty string, so a library that cannot tell needs no change. I am not folding this into GetProductString with a new option. That call mirrors the bridge library's own API and returns a status. This is the tool's own question, it talks to no device, and it can never fail.

The wrappers have to pass the call on, or the location is lost. That means the access-reporting library, the multi library mapping a global index to its member's local index, and the one-bridge view mapping 0 to its chosen index. ListBridges should record the location in each entry. For edge cases, an out-of-range index gives "". An IPv6 host needs brackets. A device path deeper than the port buffer must not overflow. Tests should pin the exact strings, such as "usb:1-1.4", "tcp://[::1]:PORT" and "sim#0", and check that an unplugged sim gives "".